The "Stampa eseguita in data …" footer in a report takes its date straight from the system clock. Tests can therefore only check its shape with a regex, never the actual day, and cannot show that the date is taken when the report is prepared. Separately, giving a memo text that ends with a line break probably produces a stray empty last line, unlike a list of lines. The footer date should follow the program's own clock so tests can fix it. A memo's text should break into lines the way a list does, whether lines end in "\n", "\r\n" or "\r".

Today `todayText` builds the date by reading `std::chrono::system_clock::now()`, converting it with `localtime_r` and formatting it with `snprintf` as dd/mm/yyyy. Because of that, the list test can only match the footer against a `std::regex` for `\d\d/\d\d/\d\d\d\d`. `Memo::setText` special-cases empty text and otherwise hands the whole string to `splitLines`. A final line break is probably treated as the start of one more, empty line, which is not how a list of lines reads.

For the date, I don't want to add a date parameter to `Report` or to `prepare`. The project already has a clock under `rtl`, so `todayText` becomes `rtl::FormatDate(rtl::Today())`. Tests can then call `rtl::SetClock` with a `Date::FromYmd` and a time, and `rtl::ResetClock` afterwards. The reset belongs in a small destructor guard, so that a failing `ASSERT_EQ` still leaves the clock restored for later tests. With the clock fixed, the regex becomes an exact `EXPECT_EQ` on "Stampa eseguita in data 05/03/2026", and `<regex>` is no longer needed. I also want to prove that the date is read at prepare time and not cached: after setting the clock to 31 January 2027, preparing again must give "31/01/2027". That also checks zero-padding of the month.

For the memo, `setText` clears `expandDate_` and empties `lines_` for empty input. Otherwise it strips exactly one trailing "\n" and then one trailing "\r", so both "…\n" and "…\r\n" endings go, before calling `splitLines`. Only one break is dropped, so "\n" alone still yields a single empty line. A blank line in the middle must survive, so "uno\n\ndue" gives three lines. Because `splitLines` is otherwise unchanged, inner "\r\n", a bare "\r" and surrounding spaces should keep working as before. The new test exists to lock all of this down.

The new table test covers each of these cases on one reused `Memo`. Reusing it also checks that `setText` replaces the previous lines rather than appending to them.